The converter only handles DOS-edition drawings (.jwc). It turns them into Windows-edition drawings (.jww). DOS-edition parts (.jwk) are refused as "not a JW_CAD drawing", so anyone with a library of parts cannot move them to the Windows edition. The tool should also convert .jwk parts into Windows-edition parts (.jws), written beside the input by default.

Parts carry texts whose size depends on character-type settings. The user needs a way to point the tool at a settings file that is only read, never changed. When none is named, the tool should use Torvane.ini in the current folder if it exists, and otherwise sensible built-in values.

Today `TBatch::Convert` looks at the upper-cased extension. It sends a `.JWC` file that passes `IsJwcFile` to `ConvertDrawing` with a `.jww` output path. Everything else, including a `.jwc` that fails the check, falls through to the single refusal "not a JW_CAD drawing". `ConvertDrawing` first checks `MayWrite` and reads with `ReadJwc`. It prints the summary, then refuses unless the read was complete or only the name tables were missing, in which case it warns. It then converts, writes with `WriteJww`, and records the output in `written_`. There is simply no path for parts.

The shape side now has a reader, a converter and a writer. The writer is `WriteJws`, which has the same contract as `WriteJww`: true on success, false with a reason, and `TIoError` when the file cannot be created. So a `ConvertPart` can mirror `ConvertDrawing` with `ReadJwk`, `JwkSummaryLines`, `ConvertJwkToJws` and `WriteJws`. I don't want the summary, refusal and missing-name-tables note duplicated. I'll lift the post-read handling into a `Loaded` helper that prints, refuses or notes, and answers whether to go on. I'll lift the post-write handling into a `Saved` helper that refuses or records the output. A template over the document type would be heavier than two small helpers, because the readers, converters and writers all have different signatures. The note text still says "drawing" and names layer and group tables. I should check that `ReadJwk` can actually report `MissingNameTables` for parts. If it can, the wording is slightly off for them.

Dispatch changes shape. A `.JWC` that fails `IsJwcFile` now gets "not a JW_CAD drawing" directly. A `.JWK` that fails `IsJwkFile` gets "not a JW_CAD part". Any other extension gets "not a JW_CAD drawing or part (.jwc, .jwk)". Both branches sit inside the existing try, so `TIoError` from creating either output is still turned into a refusal.

`ConvertJwkToJws` needs a character-type table, presumably because part texts are sized from it. I'll add a `--settings INI` option, and a `--settings=INI` form like `--font`, stored in `TOptions` as a `TMojiSettingsTable`. The resolution goes in a `CharacterTypes` function called from `ParseOptions`, so problems surface as usage errors before any file is touched. A named file that is not a regular file throws `TUsageError`. Without the option, `Torvane.ini` in the current folder is used if it is a regular file, else `DefaultMojiSettings()`. I also need to check what `ReadMojiSettings` does on a malformed file and whether it can throw something other than a usage error. The table is resolved even for runs that only convert drawings. That should be fine as long as reading stays read-only.

The usage text must mention parts and the `--settings` line, and say outputs get `.jww` or `.jws`. The usage line is getting long, so I'll split the string. `OutputPathFor`, `MayWrite` and the `-o` folder rule already take the output extension or path, so they should need no change. The new headers are the settings, jwk2jws, jwkunit and jwsunit ones.

Tests should cover several things. A .jwk converts to a .jws beside it. Mixed .jwc and .jwk inputs into one `-o` folder work. A .jwk with bad content is refused with "not a JW_CAD part", and an unknown extension gets the combined message. `--settings` pointing at a missing file gives exit status 2. Texts differ when an ini with changed character types is supplied versus the built-in values. An existing .jws is not overwritten without `--force`. Existing .jwc behaviour, including the missing-name-tables note, must remain unchanged.